The shell-association code still talks to the registry through raw key handles and a set of loose read, write and delete helpers with their own value type. Other parts of the product, such as the install records, carry their own private copies of the same helpers. I want all of it to go through the shared registry support in the foundation layer: keys opened as owned objects, values read and written through those keys, and one value type everywhere. Association behaviour, including backups, must stay exactly as it is. The existing tests must still pass.

Today CFileAssociationHelper::SetWithBackup takes a bare HKEY and calls the free functions ReadRegistryValue, WriteRegistryValue and DeleteRegistryValue, with CRegistryValue as the value type. Every caller opens a ScopedKey through Registry().Open and then passes key.get() along. SetWithBackup reads the present value and returns early if it already matches, or if it is already absent when deleting. Otherwise, when a backup is wanted, it tries candidate names up to kMostBackups and writes the old value under the first free one. If that backup write fails it logs and returns without touching the value. Only then does it write or delete. RegisterExtension, RegisterMimeType, RegisterUrlProtocol, IsAssociated and the setText lambda in RegisterDefaultPrograms all follow the same open-then-get pattern, and RegisterExtension, RegisterUrlProtocol and IsAssociated read text through ReadRegistryText with an out parameter.

The problem is duplication, not a bug. The install records keep their own SetText, ReadRegistryText and a hand-rolled RegEnumKeyExW loop, and the association code has its own set. The foundation layer now offers VXRegistryKey, VXRegistryValue and VXRegistryRoots. I move this file onto them so the handle stays inside its owner and every read and write goes through key methods: ReadValue, ReadText, WriteValue and DeleteValue.

SetWithBackup should take the key by non-const reference, not as a handle and not by value. A reference keeps ownership with the caller, who opened the key and decides its lifetime. It also avoids any question of what copying an owning key would do. The early-return comparison and the exists, IsText, type and bytes members stay in use, so VXRegistryValue has to provide the same equality and accessors as the old type. FromText and FromDword must keep their current meaning.

Several details need care. The failure logs still call ::GetLastError() right after a failed write or delete. Whether the new key methods set the thread's last error the way the old helpers did needs a look. If they do not, the logged error codes become meaningless, even though behaviour does not change. The empty name u"" must keep addressing the default value. Backups must keep the stored type, since a REG_EXPAND_SZ Content Type has to come back as REG_EXPAND_SZ. Opening with create false must still leave no keys behind in IsAssociated. In RegisterDefaultPrograms the bool conversion on the key guards both the lambda and the FileAssociations loop, so the key type needs an explicit bool operator that is true only for an open key.

Other code has to follow. Registry().Open must return VXRegistryKey. In the test support, CShellRegistry is now built from a VXRegistryRoots whose redirects are keyed by CShellRegistry::RootOf(root), instead of calling Redirect on the registry itself. Test helpers that hold a raw ScopedKey can wrap it with VXRegistryKey::Open(key, u"", KEY_READ) to read values. The install records drop their local helpers and kMaxKeyName. ReadUninstallCandidates takes the roots object and walks SubKeyNames instead of the enumeration loop.

The tests should pin down that behaviour is unchanged. Table entries in DWORD and text form should read back equal to FromDword and FromText values. A value holding only its terminator should keep its two bytes. CREATE, DELETE and MODIFY modes should behave as before, including the root switch to HKCU. A backup should keep REG_EXPAND_SZ. When SetWithBackup gets a key opened read-only, it should return false, leave the foreign value in place, write no .BAK value and log under the backup source.